When someone opens a picture, a PDF, a ZIP archive or an empty file as a Plashbox scene, by mistake or through the command line's --scene, the error they get is the XML reader's complaint about an unexpected first byte. That tells them nothing useful. Instead the message should say that the file is not a Plashbox scene file and what it looks like, for example "lesson.png is not a Plashbox scene file (it looks like a PNG picture)", or that it is empty. Files that really are XML, broken or not, should still get the reader's own message.

LoadScene on a stream goes straight to the XML reader. A PNG or JPEG fails on its first byte with a parser message that has nothing to do with what the user actually did, which was pick the wrong file. The reader already throws TXMLNodeParsingError for other refusals, so the friendlier refusal should be that same type with its own text: "<FileName> is not a Plashbox scene file (<kind>)". Then callers like the command line, which turns these errors into exit status 2, need no change.

I will peek at the stream before parsing. I read up to eight bytes, compare them against known signatures, then clear the stream and seek back to where it began. The signatures are PNG's eight bytes, JPEG's FF D8 FF, GIF87a and GIF89a, "%PDF-", and the ZIP local and end-of-directory headers. Reading zero bytes means the file is empty. Sniffing the bytes seemed better than looking at the file extension. The stream overload gets a name only for its messages, and a scene saved as .png is still a scene. Matching on the prefix alone also keeps me from wrongly judging real XML: any text starting with "<" or whitespace matches none of the signatures, and the reader judges it as before.

A few edge cases matter. If tellg fails I cannot rewind, so I do no sniffing at all and leave the stream to the reader. A short read sets eof and fail, so I must clear before seekg, or the reader would later see a dead stream. The file overload passes an ifstream into the same path, so it has to come back to the start too. Text that merely contains "PNG", or starts with a space and then 0x89, must not be taken for a picture.

Besides the loader, the header comment on LoadScene should list the new refusal and give the message's form. The command-line test should check that a .png given to --scene exits with status 2 and prints the new message.

The tests should run the check over each signature but the ZIP end-of-directory header, plus an empty string, through an istringstream, and match the exact message. A PNG string has to be built with an explicit length because it contains NULs. Then they should feed in truncated XML, text that mentions PNG, and a leading space before 0x89, and check that none of those produce the "not a Plashbox scene file" wording. They should also write a PNG header to a real file and expect TXMLNodeParsingError from the path overload. Finally, a valid two-slide scene read from a stream should still load both slides after the peek. To get that scene text without writing a file, I'll split the existing WriteTwoSlides helper so that its text is available on its own.